When the settings file cannot be saved, the only message a user gets is that the file "could not be written". It gives no cause, so nobody can tell whether the disk is full, the folder is missing or is not a folder, or the user lacks permission to write there. The warning, and whatever the application later reports about the failed write, should carry the system's own reason, such as "No space left on device". While failures keep repeating, the warning should appear again only when that reason changes, so the log does not fill with the same line.

Today `SettingsWriter::writeFile` drops `m_settings` when QSettings reports an error. It warns only on the first failure in a row, tracked by `m_failing`, and the warning uses `settingsErrorText(*error)`. QSettings gives nothing finer than an access or format status, so the cause is lost. `lastError()` exposes the same coarse `SettingsError` and nothing more. The reason has to come from somewhere other than QSettings.

I will repeat in miniature what QSettings' save does. I `stat` the parent folder, which reports errno for a missing folder and ENOTDIR when the path is not a directory. Then I create a temporary file in that folder with `mkostemp`, which catches permission and read-only errors. I write about as many bytes as the current file holds, clamped between 4096 and 8 MiB, then `fsync` so that file systems which allocate late report ENOSPC. Last I close and unlink the probe. Each errno is turned into text with `qt_error_string`. If the probe succeeds, the reason is empty and the warning falls back to the old text. I rejected guessing from `QFileInfo` permission bits, because that cannot detect a full disk and is unreliable across file systems. I also write the probe in a loop that retries on EINTR, so a signal cannot cut it short.

The reason is stored in `m_failureReason`, which writer-thread state keeps next to `m_failing`. The warning now fires when a run of failures starts or when the reason differs from the previous one. A successful write clears the reason. After each write, `run()` copies the reason into `m_lastErrorReason` under the mutex, next to `m_lastError`. A new `lastErrorReason()` accessor, with its header declaration and members, lets the result handler or UI show it. Any caller that wants to display the reason still needs a look. The probe file is named with a leading dot and a random suffix, so it cannot collide with the real file. A crash mid-probe could leave it behind, which is an acceptable leftover.

Tests should cover each case. A path whose parent does not exist should report "No such file or directory". A parent that is a regular file should report the ENOTDIR text. A read-only directory should give a permission message, though not when running as root. A successful write after a failure should clear the reason. Repeated identical failures should warn once, and a changed reason should warn again.